The splash screen shown while loading sometimes never goes away. If the background load finishes while the window is still being shown, the app hangs on a splash that nobody closes. The splash should stay modal during the load and always close once loading is done, however fast it is.

Right now runBehindSplash connects the watcher's finished signal to the splash's QDialog::accept, starts the load through QtConcurrent::run, and then calls splash.exec(). The danger is that exec() shows the window first, and showing can process pending events. If the queued finished signal is delivered during that show, accept() runs before exec()'s own loop starts. exec() then begins a fresh loop that nothing will ever end. A fast load, or an empty one, makes this likely.

So I will stop tying the end of the wait to the dialog's exec(). Instead I connect finished to a QEventLoop of its own, make the splash ApplicationModal, show it, and enter loop.exec() only if the watcher is not already finished. The existing waitForFinished stays as a backstop, then I hide the splash and return the result. A test should cover a load that returns at once and a slow one, and check that both return the result and leave the splash hidden.